In the search window, pressing Enter in a search-condition field (artist, title, or opening line) does nothing today, so users have to reach for the search button. Enter in any of those fields should run the same search the button runs. It should not search from the list-source path field, and it should not search while an import has the buttons locked.

At present only a click on cmd抽出 runs the search, and that click sets RecordSource and bSelected. Return and keypad Enter in txt歌手名, txt曲名 or txt歌い出し are not tied to it. The simplest way to get identical behaviour is to route Enter through the same path the button uses, probably by clicking the button, instead of copying the search logic. That keeps RecordSource the same either way. It also means the import lock works for free: LockControls(true) probably disables cmd抽出, so a click through it does nothing. I still need to check that LockControls really disables that button. txtパス must stay unhooked, because Enter there means something else.

The test sets the title condition and records RecordSource after a button search. Then, for each of the three fields, it clears the search, presses Return in that field, and expects bSelected to be true with the same RecordSource. It also pins the negative cases. After a clear, Return in txtパス must leave bSelected false. Keypad Enter in txt曲名 while the controls are locked must also leave it false.